The test helper that runs avahi-browse aborts the whole test run when the command takes longer than 15 seconds. This happens when resolving a record whose publisher has just gone away. A slow browse should not kill the suite. Whatever output it managed to print should still be used.

Today `browse` starts avahi-browse with either "-prt" or "-pt", depending on the kind. It waits up to 15000 ms on `finished`, and if the wait times out it calls qFatal. That tears down the whole test process. The hang is real, though: when a service is withdrawn while avahi-browse is still resolving it, the resolve step can keep the tool waiting. The wait is not a failure of the thing under test. The lines printed before the stall are still valid browse results, and the callers already poll again until the entry they expect shows up, so a partial answer costs nothing.

So on timeout I kill the process and give it up to 5000 ms to exit. Then the function carries on into the existing parsing, which reads stdout and keeps the lines that start with the kind followed by ';'. Killing first matters because reading stdout from a process that is still running would race with its output. Raising the timeout would not remove the hang, only delay it. I put a comment on the timeout branch to explain why. A test should check that a stalled browse returns what it has printed instead of aborting.